When a caller of the local MIPS MQTT client stops waiting early because its own deadline has passed, the request still waits out the full request time-out. When it does end, it logs a time-out error, and the reply that arrives later triggers a "receiver does not exist" warning. The logs then show failures that are nobody's fault. Requests should be able to take the requester's deadline and end at whichever comes first. Replies to requests abandoned this way should be dropped quietly and counted. The connection should also be able to run on a configured executor instead of always the caller's.

Right now `request` forwards to `request_timeout` with `kRequestTimeout`. That waits on the reply slot with `await_reply` and a `withdraw` callback, so the only way out is the fixed time-out. When it expires, the entry leaves `pending` and "mqtt请求超时" is logged at error level. In `handle_publish_packet`, a reply whose `mid` is not in `pending` is logged as "Mqtt响应接受器不存在". A requester with a shorter deadline, probably a read that answers its own caller first, has no way to say so. It either holds the request open past the point where anyone cares, or it is abandoned and its reply later looks like a fault.

I will let `request` and `request_timeout` take an optional `ReadDeadlinePtr`. The wait runs until the earlier of `now + timeout` and `deadline->at()`, through `await_reply_until` with a closure for the time point. The give-up callback removes the entry from `pending` only if it still holds this request's `reply`. If there is a deadline and the request's own limit has not been reached, it records `mid` as given up until that limit, in the same locked step. That single step matters. The receive handler checks `pending` and then the given-up record under the same mutex, so a reply always finds one or the other. If I removed the entry and recorded it in two steps, a reply could land between them and raise the warning I am trying to silence.

Given-up ids expire once their own time-out would have ended. A reply inside that window is an expected late reply: it is counted in `late_count` and logged only at debug level. A reply after the window is still a real "no receiver" warning. When the request reaches its own limit first, `now < limit` is false, so nothing is recorded and the error line stays. Only a deadline give-up suppresses it.

Memory has to stay bounded. The map `given_up` is kept alongside a deque in insertion order. Pruning pops from the front while an entry is expired or while the deque is larger than `kGivenUpMemory`. Ids can repeat, because they come from a random source or else a wrapping counter, so two requests may share a `mid`. When pruning, I erase the map entry only if its stored time point matches the one being popped. A newer request with the same id then keeps its own record. I expose `given_up()` and `late_replies()` as counters so callers and tests can check the behaviour without reading logs.

Separately, the connection is always built on whatever executor called `start`. I want the tuning to be able to name an executor that the client, the reconnect loop and every rebuild run on. `build` takes the executor explicitly, `connection_executor` picks between the tuning's executor and the caller's, and the reconnect lambda captures it. `start_reconnect_loop` receives it too. `loop.serial_executor` is set only when a separate executor is configured, since the Mi Home loop is a single thread and needs no strand. `build_mqtt_connection` has to become a coroutine to read the caller's executor. The cloud MQTT client gets the same executor treatment.

Tests should cover the following. A request whose deadline is earlier than its time-out ends with `mqtt_timeout` and bumps `given_up()`. A reply that then arrives bumps `late_replies()` and reaches no slot. A reply after the original time-out is not counted as late. A request that hits its own time-out without a deadline increments neither counter. A recycled `mid` is not forgotten by an older record expiring. The remembered set never grows past `kGivenUpMemory`. Finally, with an executor configured, the connection runs on it.